The sample-take generator writes its 16-bit CAF files through a dedicated writer class of its own, separate from the general audio-file writing the rest of the project uses. I want sample takes to go through the project's shared audio-file writer instead. That leaves one place that knows how to lay out a sound file and one kind of write error to handle. Regenerating sample takes must still overwrite any files already there, and the "cannot create …" and "write error in …" messages must stay as they are.

Today `writeOne` emplaces a `Pcm16CafWriter` with the path, the channel count and `SampleTakes::rate` cast to int. It catches `Pcm16CafWriter::Error` both at creation and while synthesizing, and ends with `close()`. `synthesize` takes that writer by reference and feeds it the int16 values that `sample` produces. The writer's type, its error type and its closing call all belong to this one format. That is the coupling I want gone.

The shared writer is told the format explicitly as a 16-bit CAF, so the file stays what it was. It takes the rate without the int cast. It also wants an explicit policy for a file that already exists, and here that has to be replace, because sample takes are rewritten over earlier ones. That is unlike real takes, which are opened exclusively and never overwrite. Its failures arrive as `AudioWriteError`, so both catch sites switch to that type, and the final call becomes `finish()`. The two `CaptureError` wrappings keep their wording. I still need to confirm that the shared writer accepts the int16 samples `synthesize` hands it, and what its destructor does to a half-written file when `writer.reset()` runs after a failure. Before I drop `Pcm16CafWriter` entirely, I should check whether anything else still uses it.

A test should pin down the result: the generated file is a 16-bit CAF at `SampleTakes::rate` with the expected channel count, and it replaces an existing file of the same name. It should also check that a file that cannot be created still yields the "cannot create" message.